The sources do not follow one consistent layout. Some functions open their brace on a new line and most open it on the same line. Short `if` and `for` bodies sit on the condition's line, and many lines run far past a sensible width, especially lambdas inside tests and long `require`/`ASSERT_TRUE` calls. This makes the framer, its tests, the event-thread tests and the fuzz harness hard to read and review. I want all of them in one uniform style, with no change in behaviour, so that future changes show only real edits.

In the framer tests, every `TEST` body and every member function opens its brace on the same line as the signature. `Recorder::Attach` packs three whole lambdas onto single long lines. In `FramerFailures` a `throw` shares a line with its `if`. The `PumpUntil` predicate in `FramerPort.ReceivesWhatThePortReads` is one very long line. The framer implementation, the event-thread tests and the fuzz harness have the same habits. The harness's `run` already puts its function brace on its own line, so the code base is mixed rather than following one rule.

The target style can be read from the parts that already look right. Function and constructor bodies, including `TEST` bodies and small class members, open their brace on a new line. Braces on control statements and lambdas stay on the same line. A lone statement under an `if` or `for` goes on its own indented line. Long expressions wrap at a fixed width: a lambda body moves inside its braces, and call arguments continue aligned under the opening parenthesis. I am letting a formatter apply this mechanically instead of editing by hand. Hand edits would drift again, and a tool gives one definition of the style that can be rerun later. Reformatting only the files I touch would leave the mix in place, so every file of this kind gets the same treatment now.

The one spot that needs care is in `FoldingTouchesOnlyAsciiLetters`. There, `"a\xc9" "b\xe9"` is written as two adjacent literals on purpose. If they were joined, the hex escape would swallow the following `b` and the test would feed a different byte. The formatter breaks the line between the two literals but keeps them as separate tokens, so concatenation still yields 0xC9 followed by `b`. The same holds for the expected `"packet:a\xc9" "b"`. I will check that this still reads as two literals after the rewrite.

Trailing comments also need a look. In the event-thread test, the comment after `WaitFor(...)` pushes the line over the width. The call gets wrapped and the comment stays attached to the inner line, which is acceptable. Lambdas assigned to handlers, such as `OnCustomStop` in the fuzz harness, wrap their parameter list and keep the body indented under the lambda. I will verify that every wrapped piece still compiles as the same expression, with no moved parentheses or changed captures.

No behaviour changes anywhere. `Fold`, `Length`, the setters that call `DiscardBuffer` only when a value actually changes, `Find` and `FeedData` keep identical logic. The only difference is where line breaks fall. Because of that, nothing else in the project needs to adapt, apart from whatever configuration drives the formatter, so that it can be rerun and enforced.

No new test is needed. The check is that the existing framer, port, event-thread and fuzz suites build and pass exactly as before. The logged event sequences, such as `"stop:A*1B*1C", "packet:A", ...`, must be untouched. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.